The desktop program's end-to-end tests start vexocad with a whole list of arguments, but the program only ever opens one document or none. The tests should start it the way a person does: with a single document path, or with nothing at all. A path that contains spaces or accented letters must reach the program as one argument, with no quoting rules in between. That keeps the tests honest about what the program accepts and easier to read at every call site.

Today `start` in the `DesktopProgram` fixture takes a `std::vector<std::string>` of arguments. In the child process it builds a `char*` vector: first the binary path under `VEXOCAD_BINARY_DIR`, then each argument, then a terminating null. It then calls `execv`. Every caller passes either one path in braces or `{}` for the recovery start. The vector suggests the program can do something with several words, but it only ever opens one document. In the command-line tests, `TheDocumentIsTheOtherWords` pins down quote-stripping rules in `documentPathFromArguments` that join "the other words" into one path. I am dropping that expectation, and probably the quoting behaviour it describes as well. How the program itself now picks its document still needs a look in the shell code.

I want `start` to take a single `const std::string& document`. An empty string means "no document". The child then uses `execl` with the program path twice, once as the file to run and once as `argv[0]`. The third argument is either `document.c_str()` or `nullptr`, and a final `nullptr` follows. I could have kept `execv` and pushed one optional element into a vector. But `execl` with a fixed list says plainly that there are zero or one arguments, and it drops the loop and the `const_cast`s.

The empty case needs some care. When `document` is empty, the third argument is `nullptr`, which already ends the argument list. The trailing `nullptr` after it is never read, so the program sees only `argv[0]`. That matches what `start({}, true)` did before. The conditional mixes `nullptr` and `const char*`, so the result is `const char*`, which is what `execl` expects in its variadic list. I also need to be sure `document.c_str()` stays valid in the child. It does, because `document` is a reference owned by the caller, and the forked child has its own copy of that memory until the exec.

Each call site changes from `start({model})` to `start(model)`, and from `start({c.path}, true)` to `start(c.path, true)`. The recovery start becomes `start("", true)`. The drag-and-wheel test passes `file("model.vxo", text)` directly. Nothing else in the fixture depends on the argument type. The `stop()` call, the removal of the stale `stderr.txt` and message log, the `XDG_STATE_HOME` and `VEXOCAD_FRAME_STATS` environment, and the `_exit(127)` fallback all stay as they are.

On the command-line side, the include of `shell/desktop_program.h` goes away with the quoting test, because nothing else in that test file needs it. Whether `documentPathFromArguments` itself still exists, and who calls it, is something I should check so no dead code is left behind.

The existing tests already cover what matters. The clip test opens "connecteur à clips.vxo", which has a space and an accented letter, and checks that the caption is exactly "VexoCad - " followed by the full path. That confirms the name arrives intact as one argument. The bad-file cases check that a single bad path is reported and the program keeps running. The recovery case checks that starting with no document at all offers the unsaved text and then shows "sans titre".